Several things go wrong when the quiz opens its exhibit and diagram windows. A new exhibit window first appears wherever the window manager puts it and only then jumps to the centre. A window the user minimised stays minimised when its button is pressed again. A very large one-bit PNG diagram shows up black, or not at all. The "cannot be read" and "cannot be shown" warnings float free instead of belonging to the quiz window. All four should behave properly, and the tests should guard each one.

Today Exhibit::show_file calls show(), then center_form, then raise() and activateWindow(). A window manager places a new window at the moment it first maps, so the centring comes too late and the window visibly starts somewhere else. show() also does nothing for a window in the minimised state, so pressing the button again leaves it on the taskbar. The plan is to centre before showing and once more afterwards, because the frame is only counted once the window manager adds it. Showing, raising and activating go into a shared helper, show_in_front, which first clears Qt::WindowMinimized from the window state. The diagram window probably needs the same helper in its show_file. I still need to check that, and it must keep its position rather than be re-centred.

For large pictures, Diagram::show_file currently sets a scaled size whenever the reader reports ScaledSize support. Only the formats that report no support get the raised allocation limit, or a refusal above largest_full_picture. The PNG reader reports support, but it decodes the whole image before scaling, and that scaling turns a one-bit picture black. So I will trust only the JPEG reader, through a decodes_scaled check on the format. Every other format goes through the full-decode path. That path still refuses anything above largest_full_picture, and otherwise probably raises the limit and scales after decoding to the box size. A new scale_to size carries the target, and leaving it empty means the picture is used as decoded.

For the warnings, both report_unreadable functions now call QMessageBox::warning with a nullptr parent. They should instead go through a shared message_box with the quiz window from window_registry as parent. The quest code's private message helper folds into the same function, with a NoIcon box. Keeping one helper means the heap-allocated, delete-on-close box stays the same everywhere.

In this test file, centred currently reads a live widget's screen and frame geometry. I need it to also judge a recorded rect against a screen, so I will split it into an overload taking a QRect and a QScreen and keep the widget form as a wrapper. It keeps the existing 1-pixel tolerance.

The new exhibit test installs an application event filter that records the frame geometry of the Exhibit on every Show event. It opens a file, clicks Command1 to hide the window, moves it by 60,40, and opens the file again. It expects exactly two Show events, each centred. A data-driven test covers both windows: press the button, wait until the window is active, move it by 37,41, minimise it, and press again. The window must then be visible, not minimised and active. The exhibit must be centred again, and the diagram must be at the moved position.

For the PNG case, I will add a helper that builds a Format_Mono image with a red-and-blue colour table, red in the top half and blue in the bottom, saved as PNG. An 8000 by 8000 row is only a few kilobytes on disk. It joins the existing large-picture data with the 8415 by 4935 twip box and expects red above blue. Finally, the modal answerer needs to record each box's parentWidget. The unreadable-file test obtains the quiz window from quest::load() before pressing the buttons and compares every box's parent with it.